Undo and redo on the play screen are two copies of the same steps with the histories swapped. One of them carries the comment explaining why the aim is kept across the step, and the other does not. A fix to one can silently miss the other. I want the two to share a single body so that they cannot drift apart. Both must behave exactly as they do today.

Today `undoMove` and `redoMove` in `PlayScreen` each do the same six things. They bail out if their source history is empty and save the pointer's aim. They push the current `playState()` and `movesMade` onto the opposite history. They restore the position and move count from the back of their own history and pop it. Then they put the aim back and call `positionChanged()`. The only difference is which of `g.moveHistory` and `g.redoHistory` is the source and which is the destination. Only undo says why the aim is preserved.

I'll pull the body into one private member that takes the source and destination vectors by reference. Undo passes moveHistory then redoHistory, and redo passes them the other way round. A bool flag would also work, but passing the two vectors states the symmetry directly. It also keeps the aim comment in one place. The header needs the declaration and `<vector>`.

The empty-source check must remain a no-op. Tests should pin down several things. Undo then redo returns the same position and move count. Both leave the aim unchanged. Each is a no-op on an empty history.